When the logging channel throws while a task group is being placed on an engine, things go badly wrong. If it throws from the log call in the placement's error handling, or from the outcome log, the group never leaves the placing set. The placement count is not released, waiters are never woken and the job never finishes. Worse, the exception escapes the placement thread and ends the whole master process. A broken log channel should never change placement bookkeeping or kill the process: the group's outcome must be recorded and everyone woken, and the logging should be lost at most.

Today `placementLoop` runs bare inside the thread: it takes a handed group id under `_mutex`, looks the group up in `_placingGroups`, and calls `place`. `place` catches `Poco::Exception` and everything else, logs, and then calls `finishPlacement`. Those catch handlers call `logger().error(...)` themselves, though. If that call throws, the new exception leaves `place` before `finishPlacement` runs, goes on through `placementLoop`, and leaves the thread function. An exception out of a thread's function ends the process.

`finishPlacement` has the same weakness in a different order. Under the mutex it logs the outcome with `Poco::format` (information when placed, error when not), though for a failed group it sets the error before that log and calls `wakeJobManager` after it. Only after that does it remove the group from `_placingGroups`, decrement `_placements` and broadcast `_placed`. A throwing log call there skips all of the bookkeeping: the group stays "placing" forever, the slot count never comes back, `wakeUp` is never reached, and the exception again escapes to the thread.

The fix I want is to settle state first and log last, with every log call on these paths unable to throw outward. In `finishPlacement` I keep the `setError`/`setState(kStateFinished)` fallback first. Then I move the group out of the placing set, decrement `_placements`, broadcast `_placed`, and call `wakeJobManager` for a failed group. Only after all that comes the outcome log, wrapped in a catch-all. I keep the log inside the mutex scope on purpose. A waiter woken by `_placed` cannot proceed until the lock is released, so its own logging still comes after this line, and the log order stays readable. In `place`, both catch handlers get their log calls wrapped too, so `finishPlacement` is always reached.

I could instead just wrap each call site of `place` and `finishPlacement` in a try/catch. That would still leave the bookkeeping skipped whenever a log throws mid-way. Reordering is what actually guarantees the group finishes. As a last line of defence I still wrap the whole body of `placementLoop` in a catch-all that tries to log and swallows any failure of that log as well. With this, an unforeseen throw ends only that placement thread, not the process. A normal stop still returns from inside the loop as before.

Some edge cases remain. `wakeJobManager` was already called under the mutex, so moving it after the broadcast does not change lock nesting. The fallback `setState` inside the catch of `setError` is unchanged. `Poco::format` and `getJobName`/`getJobUuid` now sit inside the guarded block, so a failure formatting the message is swallowed along with a channel failure. The declarations' comments need updating: `finishPlacement` now settles state, wakes waiters and then logs, and a failing log channel changes nothing. `placementLoop` never lets an exception out.

A test should install a log channel that throws on every message and drive both a successful and a failed placement. For each, it should check that the group leaves the placing set, that the placement count drops so further groups can be placed, and that a thread waiting on the placement wakes. For the failed case, it should also check that the group ends in its error/finished state and the job manager is woken. Throughout, the process must stay alive. A second check with a working channel should confirm that the outcome messages are still logged as before.